Several tax filings strip the first two characters of a DIČ, assuming they are the country code. An ID entered without "CZ" therefore silently loses its first two digits. Only one listing currently refuses such IDs. Every filing that drops the prefix should refuse a non-empty DIČ not starting with two letters, and the message should name the row and field.

Today UpravDIC cuts off the first two characters without checking what they are. The only guard is the DICBezKoduStatu helper, private to the DPH listing generator. It requires two leading ASCII letters and throws a message built from PopisRadku and HodnotaVeZprave. The VAT return, the statements (Vykazy), the control statement's DIC columns and the tax-withholding statement all pass the raw field to UpravDIC. So "25596641" there is filed as "596641". I'll move the check into the shared pisemnost module as DICSKodemStatu(DataSet, Pole), taking the field name so the message names it. It returns the ID untouched, not trimmed, because the withholding variant trims it itself before counting digits and reports it as entered. A separate UpravDIC overload with a check would not fit there.

An empty ID stays allowed. "C", a leading blank and a digit in either position are refused, so the old "C"-passes case in the withholding test goes. Tests should cover those values and the refusal for UdFirmy and RadkyKHl on each form.